The destination's load type is passed around as free text ("Append", "Replace", "Update", "Upsert"). Any string is accepted, so a typo or an unknown value compiles and only shows up at run time, if at all. A saved destination with an unknown name does not even read back as the same destination. I want the load type to be a fixed set of choices that the compiler checks, with the table structure, the SQL builder, the destination options and the writer tests all using it. Loading and saving must behave exactly as before for every real load type.

Today the table structure keeps the load type as a QString. It defaults to "Replace", and a comment says it is one of "Append", "Replace", "Update" or "Upsert". Every writer test sets it with a string literal: the fixture's setup, the Replace/Update/Upsert test, the key tests, the refusal tests, the SQLite journal test and the DB2 truncate test. The DBWriterKeyTest helper Describe takes the load type as a const QString&. The null-key test loops over two string literals and passes the string to SCOPED_TRACE directly.

The problem is that the type says nothing about which values are valid. A misspelt literal in a test, or in writer code that compares against these names, compiles without complaint. The result is quiet fallback behaviour instead of an error. The destination-options test shows the cost: it has a "Merge" case that saves nothing, reads back as Append, and is expected not to be SameAs the original. The comment on the structure's accessor also lists four names, while the options tests also deal with "Struct Only". So the valid set is documented in more than one place and the places disagree.

I'll put an enum in its own header, io/LoadType.h, which the table structure includes. It comes with a function that gives a value's name and one that looks a value up by name. The structure's LoadType() and SetLoadType then take and return the enum, and the default stays Replace. I could instead keep the string and check it inside SetLoadType. But that only moves the failure to run time, and every comparison in the writer and SQL builder would still be a string compare. With an enum, a switch over it can be checked for missing cases. The names are still needed at the edges: reading and writing the options file, error text, and test traces. That is what the name functions are for. Only those edges, not the middle of the writer, should handle text.

One edge case is a destination where no load type was chosen, or where a file holds something that is no load type. The destination options probably need to hold an optional value for that, since their tests compare against an empty name when none is set. The table structure always has one. The "Merge" case stops being a representable input, so that row in the options test goes, and SameAs can be expected to hold for every saved case. The numeric forms in files ("LoadType=2" and so on) still have to map to the same choices, and "Struct Only" must survive as its own value.

Beyond this file, the table structure header, the SQL creator and its tests, the destination options and their tests, and probably the writers' own branching on the load type all need to follow. In the writer tests the change is mechanical. Each literal becomes the matching enumerator, and Describe takes the enum by value. The null-key loop iterates over LoadType::Update and LoadType::Upsert and traces LoadTypeName(loadType).toStdString(), so the failure output still names the case.

The tests should pin down that behaviour is unchanged. Replace still empties the table, Update and Upsert still use the key, Update still counts unmatched rows while an upsert counts none, the refusals still fire, and the Postgres copy and SQLite journal paths still load the same rows. On the options side, each name and number must read back to the same value, a saved destination must come back SameAs the original for every load type, and the name round trip through the two lookup functions must hold for every enumerator.